When ktmotor runs with the virtual drive, the drive answers instantly. A real drive at 19200 baud takes time for every byte. Without hardware, the program's timing is unrealistic. The virtual drive in the desktop application should answer at the pace of a real line, so a user sees what a real drive would give.

Today main builds the DesktopApp with the virtual-drive flag and turns on real time for the drive. The VirtualDriveTransport that the port list creates keeps its default byte time of zero, so every reply arrives at once. The transport can already delay bytes through SetByteTime, but the application never calls it. The 0.573 ms figure also appears as a bare literal elsewhere, as kByteTime, and only the transport's comment explains it. I want one named constant on the transport, derived from 11 bits at 19200 baud, and that existing kByteTime should use it.

Tests should keep instant answers, so the transport default stays zero. DesktopApp gets a setter that stores the byte time, and the port factory lambda applies it to each transport it creates. The stored value only affects ports opened after the call, so main must set it before Show(). A test should check that a port opened after the setter carries the byte time, and that the default stays zero.